The alerting benchmarks currently ask the framework to fit an asymptotic complexity curve across their input sizes. Each of these benchmarks runs at only two sizes, 10,000 and 100,000, so the fitted Big-O and RMS lines are a guess that can flip between labels from run to run. The work under measurement is also changing to use different lookup structures, which makes those labels even less meaningful. The output should show plain timings per size, with no fitted complexity, so that runs can be compared directly and nobody reads a curve that two points cannot support.

Right now BM_PlainPass, BM_CheckNoneDue, BM_CheckAllDueWindowsOpen, BM_TickNoneDue and BM_TickAllDueWindowsOpen each call state.SetComplexityN(state.range(0)) after their loop. Each registration chains ->Complexity() after ->Arg(10000)->Arg(100000). The framework therefore adds a BigO and an RMS row to each group and picks a curve from exactly two samples. Two points fit almost any of the candidate curves equally well, so the label it chooses depends mostly on noise. The label is something people quote, but the data cannot back it up.

The structures being timed are also changing. CheckAlerts now builds a position table indexed by ID, with a hash for IDs far outside the list's size, instead of an unordered_map. The window manager keeps its tag counts in a dedicated counter type instead of an unordered_map. Constant factors and cache behaviour shift with that, and a two-point fit would turn the shift into an apparent change in asymptotic class. What matters here is the absolute time at each size and how the two sizes compare. I can read that ratio directly from the plain rows.

One alternative is to keep Complexity() and add more Arg sizes so the fit has enough points. That makes every run slower, because Form builds a list of N alerts and the all-due variants open that many windows. So I am dropping the complexity machinery entirely. I remove both the SetComplexityN calls and the ->Complexity() chains together; leaving either one alone does nothing useful. The registrations become short enough to sit on one line each. The "windows" counters stay, and BM_TickOpening1000 keeps its millisecond unit and Iterations(10) unchanged. main is untouched. Any script or CI step that parses the _BigO or _RMS rows from this binary will lose them, so that still needs checking.

There is no behaviour to test here beyond the benchmark binary building and running. What I want to confirm is that the output has only the per-size rows plus the windows counter, and that the all-due benchmarks still report the expected window count. That count shows the new tag-count and ID-position code still opens one window per distinct ID. It also shows the code still treats shown alerts as already shown on later ticks.